Small draws through the fixed pixel stage come by the thousands per frame, and each one still has its vertices shaded and its triangles gathered on the caller's thread before it joins a batch. That work is serial. The helper threads sit idle waiting for the caller to finish preparing each batch, so the pool barely helps with workloads made of many tiny quads.

The wanted behaviour is for that per-draw preparation to run on the queue's threads while the caller moves on to the next draws. The ordering and results of every pixel must stay exactly as they are now.

Today DrawQueue::addToBatch takes a pipeline whose draw is already prepared. Pipeline::shadeAndDraw shades the vertices, gathers every part, and only then calls handToBatch. Inside addToBatch, a draw that shares its pixel stage marks the bands it reaches at once, and any other draw sets fillingWhole_. The batch's band items can therefore assume every draw in them is ready to draw. The cost is that the caller's thread pays for shading, gathering and band marking on every small draw, and the threads wait on it.

I want a second way in. A small draw through the fixed pixel stage gets handed over before anything is shaded, together with an item of its own that does the shading, gathering and band marking on whichever thread takes it. I'll give addToBatch a Prepared argument, Now or Later, rather than add a separate entry point. Most of the slot and batch bookkeeping is shared, and the public header only has to say what Later means. A Later draw records its item in a per-pipeline preparing_ range, with the first item in the upper 32 bits and the count in the lower, like ranges_. It takes the next item number before the batch's own items and wakes one helper. A Now draw marks its bands as before and stores its serial in prepared_ straight away, so both kinds can be checked the same way. The preparation item itself waits on nothing.

The bands of a batch now have a second condition besides the row marks. I'll add prepared(Batch&), which checks every draw's prepared() without blocking and latches the answer in a new atomic bool on the Batch. I'll also add waitPrepared, which waits on each pipeline's prepared_ mark for its job serial. The walker's skip test becomes "ready and prepared", so a thread doesn't take over a band whose draws are still being shaded. drawBand waits for preparation after the row marks. That wait can't deadlock: the preparation items have lower numbers than the batch's items, so by the time a band item runs they are already taken and will end. flushBatch has to reset the latch for each batch slot it reuses. fillingWhole_ is now set for non-sharing draws before the branch, so it stays correct for both kinds.

On the pipeline side, deferToBatch has a few edge cases. When a shader is set, a non-interpreter back end's stages belong to the caller's thread, so the call refuses then. When callerMemory_ is set, the vertices are read after the call returns, so it copies them, sizing the copy as (count − 1)·stride plus the layout stride, because the last vertex may end before its stride does. It also skips area measurement, since the draw goes to bands whatever its size, and turns measurement back on if the hand-over fails. prepareForBands must store the serial even when shading throws, leaving empty gathered parts and zero bands reached. Otherwise the bands would wait forever. The pool raises the exception later. In shadeAndDraw the batch attempt has to move ahead of shadeVertices, because a refusal must leave nothing shaded and the ordinary path continues from there.

I could instead keep preparing on the caller's thread and only pipeline the band drawing. But that leaves the serial bottleneck the task is about. Adding a fourth stage to the three-stage draw jobs looked heavier than one independent item per draw.

Tests should check that a stream of tiny fixed-stage quads gives the same image as before, with overlapping draws in order. They should cover caller-owned vertex memory being overwritten right after the call, a batch that mixes Now and Later draws, and one that holds a pixel-shader draw drawn whole. An exception thrown during deferred shading should surface without hanging the queue. A run with one thread should take the old path.